The window-frame class advertises border styles it does not actually build: a borderless window and two tool-window styles with a smaller caption. No window in the program uses any of them. Having them listed implies support that isn't there and leaves dead branches in the sizing logic. The frame should offer only the border styles that really work.

The TFormBorderStyle enum lists six values: bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. CanResize() treats both bsSizeable and bsSizeToolWin as sizeable, alongside FAlwaysResize. Nothing implements a frameless window or the smaller tool-window caption, though, and no window in the program asks for them. So the enum promises behaviour the frame never delivers. I could build the missing styles instead, but nothing needs them, so I'd rather cut the enum down to bsSingle, bsSizeable and bsDialog. I'll update the comment to say which styles are not built and why. CanResize() then becomes FAlwaysResize or bsSizeable.

Removing bsNone shifts the numeric value of every remaining enumerator. I need to check whether any code or stored setting relies on those integers, or on a default of bsNone. I also have to search the project for uses of the three dropped names, including switch statements that would now have dead or invalid cases. A test should confirm that only bsSizeable, or FAlwaysResize, lets the edges size the window and a caption double-click maximize it, while bsSingle and bsDialog do neither.